The test that compares a trimmed picture with the whole one only builds its sprite with black clear pixels. Our generator does not make sprites that way. It gives clear pixels the colour of the edge next to them, and filtering mixes that colour into the edge. Trimming must behave the same in both cases, so the test should cover both kinds of clear pixel.

Right now TrimmedPictureDrawsAndOverlapsLikeTheWholeOne fills a 40 by 30 pixel buffer with 0. It paints a visible block over rows 18 to 23 and columns 25 to 32, with column 25 a different colour, then writes the PNG and compares the trimmed and whole pictures across every kind of draw. Black clear pixels are the easy case. When the picture is trimmed, a neighbouring clear pixel that is black and one that is missing give nearly the same filtered edge. When clear pixels carry colour, as our generator makes them (0x20c0f000, the visible colour with zero alpha), trimming can drop that colour from the filter and change the edge. A test that uses only black would not notice.

I want both cases without copying the whole body. I'll move the body into a static helper on the RenderTest fixture. It takes the clear colour and fills the buffer with it, and the test loops over 0 and 0x20c0f000, each under a SCOPED_TRACE so a failure names its case. The helper uses EXPECT-style checks, so the second case still runs after the first fails. Both runs write their file to makeTempDir("trim"), so I should probably check whether that gives a fresh directory each time. The trimming code itself may need to keep a border of clear pixels. If the coloured case fails, that is a separate fix.